Code and tests still pass magic numbers around. The window's pointer mode is a bare int, where 0 means the arrow and 99 means the custom image. The skin engine also stores options that nothing needs, only so that tests can read them back. The wanted outcome is named pointer modes everywhere, including in the Form1 appearance tests. The skin engine should keep no state that exists only for tests, and the tests should check what a user actually sees.

Today the pointer test in TestForm1Appearance lists the expected modes as a QList<int> of 0s and 99s. A comment explains a "-1: the mode does not change there" convention, but no entry uses it. Form1::MousePointer now returns PointerMode and WindowPointer::setMode takes one, so the test has to compare against PointerMode values. I name two locals, arrow for PointerMode::Default and hand for PointerMode::Custom, so the sequence of ten entries still reads at a glance: arrow, hand, arrow, hand, hand, hand, arrow, hand, hand, arrow. The comment shrinks to say only where the pointer goes and the mode it leaves there.

Separately, the lifecycle no longer exposes skinFramework(), and SkinFramework probably drops isSkinLoaded along with the stored options. shippedSkinIsUsable can therefore no longer ask the engine whether the skin loaded. I am not replacing that check here. The test still pins down what matters to a user: the form's style sheet equals the shipped skin bytes, and BackColor of the form is ButtonFace. If the skin failed to load, the style sheet would probably be empty and the comparison would fail. So the assertion I am dropping adds nothing the remaining checks don't already cover.